The saved-game file is written as named lines plus marked snapshot lines, sealed with an "end" line carrying a checksum of everything above it, and it is refused when that checksum does not match. All of this machinery is private to the saved-game code. We are about to keep the player's results of ended games on disk as well, and that file needs the same damage-resistant line format. The format should be usable by other stored files. Saved games must be written byte for byte as today, and every existing save, including version 1, must still load.

Today this file carries its whole on-disk format inside an anonymous namespace. An FNV-style 64-bit Checksum over the bytes is printed by Hex as 16 lowercase hex digits. LineWriter builds "name value" lines, bare words and lines prefixed with the '|' mark, and Finish appends "end <checksum>" computed over everything written so far. LineReader splits the text into lines, drops any trailing piece without a newline, and offers Exact, Value, Number (range-checked to int), Marked, Left and AtEnd. ChecksumHolds peels off the last line, checks that it equals "end " plus the hash of the body, and hands the body back. ParseKeptGame uses that result to refuse a file with "it is damaged or cut short".

None of this is about saved games in particular, and it is about to need a second user. The driver is gaining a ResultRecorder and commands to keep the results of ended games below the DATA folder, and that record will probably want the same guarantee: a torn or edited file is noticed, not misread. Copying roughly a hundred lines of writer, reader and checksum into the recorder would leave two formats that drift apart. So I am moving them into a small storage header, sealed_lines, that both can include.

I am keeping the names LineWriter and LineReader, so WriteSide, ReadMarkedLines, ReadBody and the rest of this file do not change. ChecksumHolds becomes UnsealLines, which reads better next to a writer whose Finish "seals" the text. Its signature stays the same: text in, body out, bool back. The only edit in ParseKeptGame is that one call. Once the helpers leave, this file no longer uses cstdio or limits, so those includes go. The new header must provide its own, and it also has to reach ParseInt, which LineReader::Number relies on. kLineMark and kChecksumDigits go with the code, while kVersionLine, the version strings and kLargestFile stay here because they belong to this file alone. I still need to check that the classes end up visible here without qualification. That means either a namespace that encloses this one or a using-declaration.

The risk is quietly changing the format. The hash constants, the %016llx formatting, the '|' mark and the rule that the checksum covers everything before the "end" line must move unchanged. Otherwise every existing save would be refused as damaged. The edge cases in the unseal step must move unchanged too. Empty text, and text that does not end in a newline, are refused. A file that is nothing but the end line has an empty body. The search for the previous newline starts at size minus 2, so the final newline itself is skipped. The reader's habit of ignoring an unterminated last line is harmless only because the unseal step has already demanded a trailing newline, so the two belong together in the shared code.

Nothing else in this file's logic changes. Version 1 files without the deal's own steps are still accepted through ReadBody's first_version path. The size cap is still checked before unsealing.

Tests should pin the format itself. A kept game written now must match, byte for byte, one written before the move, and a stored sample file must still parse. Flipping any byte in the body, cutting the file short, dropping the final newline, or altering the hex must all give "it is damaged or cut short". At the header level, I want a round trip through LineWriter and LineReader, Number rejecting values outside int, and Marked rejecting a line without the '|'. Those give the results file a tested base to build on.